Our test sources keep their fixtures and helpers in anonymous namespaces, but the test bodies and a few helpers sit outside them. When several test files are compiled together as one translation unit, file-local names such as fixtures, aliases and helper functions can clash between files. Each test file should compile cleanly alongside the others without renaming anything, and every test should behave exactly as it does now.

Today the document tests open an anonymous namespace for the FakeView and Hint aliases and the Documents fixture, close it before the first TEST_F, then open a second one for measurementBytes and norsonicFile and close it again. Other test files follow the same pattern. Anonymous namespaces only separate names across translation units. Once files are merged into one, all their anonymous namespaces become the same namespace, so two files with a helper or alias of the same name probably collide. Renaming every helper file by file would be fragile.

My plan is to nest a named namespace, TAVELO_UNITY_ID, directly inside a single anonymous namespace that covers the whole file, including the TEST_F bodies. That also folds the second anonymous block in this file into the first. At the end I close the inner namespace, add a using-directive for it, and then close the outer one. TAVELO_UNITY_ID is probably meant to expand to a distinct name per source file, and I still need to check how the build defines it. I apply the same wrapping to the other test files. A build where these files share a translation unit should compile, and the test names gtest reports should stay the same as they are today.